In shared mode, every record write costs two extra writes to the intent file: one to set this station's slot before the chain of record and index writes, and one to clear it afterwards. A run of appends pays this on every record, so bulk appends to a shared table are much slower than they need to be. I want far fewer intent-file writes per change, and for runs of appends in particular, without weakening crash repair: a station that dies mid-chain must still leave enough in its slot for the next opener to finish the job. Slots already on disk must still read correctly.

Today `begin` encodes the intent and writes it to the slot on every call, and `end` writes a zero byte at `kStateOffset` to clear it. That means two writes per chain. The header comment says that repairing a chain that did end changes nothing: the old key goes and the present key is there once. So the clear in `end` is not needed for correctness. A slot left set after a finished chain only causes a harmless extra repair. My plan is to make `end` only drop `active_`. The slot stays set until `close`, which clears it when a slot was written (`set_`) and no chain is still open. The next `begin` simply overwrites it. In `close` I keep the first error, so a failed clear still reports while the file gets closed.

For appends I want most records to cost nothing. An append's slot will carry a span, the records from `recno` through `recno+span-1`. `begin` writes `kAppendSpan` there. A later append whose `recno` falls inside the written span, with the same index entries (`sameIndexes` compares only the index names, since an append has no old key that matters), just sets `active_` and returns. Anything else rewrites the slot. I remember what is on disk in `written_`. I set `set_` to false before the write, because a write that fails partway may have changed the slot, and the cached copy must not be trusted afterwards.

On the format side, `encode` puts a trailing 4-byte span only for appends with a span above 1. `decode` reads it only if the bytes are there. Older slots, and slots ending in zeros, decode as one record. I clamp the value to 1..`kAppendSpan`. Leftover bytes from an earlier, longer intent in the same slot could otherwise be read as a large span, and an over-wide span only means extra idempotent repair. The repair side (`recover`) probably needs to walk every existing record of the span and skip numbers beyond the table's end. That still needs a look.

Tests should pin down several things. A run of appends writes the slot once per span and again when the span is passed or the index set changes. `end` followed by `close` leaves the slot cleared. Closing with a chain still open leaves it set. Decoding a span-less append yields 1, and a garbage span is clamped.